World snapshots need to capture a board whose firmware is suspended mid-run and later put it back exactly, so a simulation can rewind and branch. Today a fiber's suspended execution cannot be captured or returned to. Its stack is also released as soon as the body returns, so nothing about a paused or finished body can be brought back.

Right now the fiber's stack is handed back to boost through BoundStack::deallocate as soon as the body finishes. That call also unpoisons the region under AddressSanitizer. A suspended fiber is nothing more than a boost::context fiber holding one pointer to the saved registers on that stack. To snapshot the firmware, I want a copy of the live part of the stack, from the saved context up to the top, together with the context pointer and the finished flag. I also need the ASan shadow for the whole stack, because its poisoning has to match the bytes I copy back. Restoring writes all of that back into the same stack. Because the addresses are the same, every pointer into the stack still points where it should. That means the stack has to belong to the fiber for its whole life: I keep the stack_context in the fiber and free it myself when the fiber is destroyed. The fiber header gains a State struct carrying the stack's top, so a state cannot be restored into another fiber, plus save() and restore().

There are some edge cases. save() and restore() must throw logic_error while the body is running, and restore() must also throw it for another fiber's state. If detect_stack_use_after_return is on, frames live off the stack, so I throw runtime_error there. Restoring drops the current frames without unwinding them, so anything kept across a suspend() must not own heap memory. I'll document that. Tests should cover these cases: save, run on, restore, and the same output follows; restoring a finished fiber brings it back to life; and restoring across fibers or mid-run throws.